The tests compare URL record statuses against bare numbers such as 10, 20, 30 and 50. Readers have to know the numeric code for each state to follow the assertions. The tests should use the named URL status values so they read as intent and stay readable if the codes are ever revisited.

The view-filter test in this file checks that NeedsCheck makes URLPassesFilters look at the local mirror. A record whose body is present comes out with status 50 and passes. One whose body is gone, set to 50 with SetStatus, comes out as 20 and fails. The comment "status 10 \"New\" as stored" shows that here the meaning of a number is spelled out only in a comment. I want usDownloaded and usDeleted in place of 50 and 20 so the expectations say downloaded and deleted directly.

The same literals appear across the other test suites: main commands, the URL list merge cases and the Rec default argument, the road test, the per-server limit test and the schedule mirror test. Those get the same treatment, with usNew for 10 and usFailed for 30, so the whole suite is consistent. Nothing about behaviour changes. The tests should keep asserting exactly what they did before, and they should still pass.